When the app starts hidden in the tray and opens the dictionary, it still sets the wait cursor during long operations such as counting words. There is no window to show it over, and the cursor theme's frames stay loaded for nothing. The wait cursor should appear only when the main window is actually visible.

Right now WaitCursor is a plain RAII guard. Its constructor always calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor always restores it. So countWords, importIntoNewDictionary, deleteVocabulary and the TransferController moves and copies all set the override cursor whether or not the window exists on screen. At startup in the tray, the dictionary opens through countWords with the window hidden. The cursor is useless there, and loading it keeps the theme's animation frames in memory.

I'll make the guard take the window it belongs to and check isVisible() once, at construction. I store the result so the destructor restores only what the constructor set. If I re-checked in the destructor, a window shown mid-operation would leave the stack unbalanced. Each caller passes m_parts.window, and the copy and assignment deletions stay as they are. A test should build a hidden widget, run a guard, and verify that QApplication::overrideCursor() stays null. A second test should use a visible widget and verify the cursor is set inside the guard and cleared after it.